The encode benchmark's "us_per_window" counter is computed from wall-clock time, so it picks up scheduling and machine-load noise and does not line up with the CPU time the benchmark reports. It should be measured in CPU time, so the linearity check stays meaningful on a busy machine.

BM_Encode builds a workspace with 10, 30 or 100 windows and encodes it repeatedly. It takes a std::chrono::steady_clock reading before the loop and another after it, then divides the elapsed microseconds by iterations and by windows. Because steady_clock is wall time, any preemption or contention inflates the result. The counter is only useful if it stays flat across window counts, so noise that varies between runs makes it unreliable. The benchmark's own per-iteration figure is normally CPU time, so the two numbers also disagree.

I will read both timestamps from a Clock type that measures process CPU time, and I will update the comment to say so. I am not switching to the framework's own timing. The counter has to stay a per-window figure that comes from this manual measurement. Clock's definition and its resolution still need a look, probably near the other helpers. A coarse CPU clock could give zero or jumpy readings at low iteration counts, but many iterations should smooth that out. The benchmark should show us_per_window staying roughly constant across 10, 30 and 100 windows, and the figure should be consistent with the reported CPU time.